When the command-line tool fails on a file, it prints the same sentence the window shows, such as `Cannot open file "/nonexistent/in.txt". No such file or directory`. A failed write is worse: it prints only "Stream write error", with no file name and no reason. Command-line users expect the usual form, for example `quorin-dedupe: cannot read: /nonexistent/in.txt: No such file or directory`. Every file failure (open, create, write, temporary files, standard input and output) should name the action, the path as given and the system's reason. The text shown in the window must stay as it is.

Right now every failure in this file becomes a UserError that holds only a finished sentence. cannotOpen and cannotCreate build that sentence from name.shown() and qt_error_string(error), so the error number is turned into text and then dropped. streamWriteError takes no arguments at all. The write loops in writeFile and writeIntoDevice track a single bool called complete. After the loop, the check runs fsync or device.close, and by the time the exception is thrown, errno may belong to a later call, or be cleared, or stale. The command line has nothing to work with except error.what().

I could parse the window sentence in the command line, but that ties the two outputs to each other's wording. "Stream write error" has no reason in it to parse anyway. Instead, I want each UserError to carry three things beside its text: what was being attempted (read, create or write a file, or create, write or read a temporary), the native path bytes, and the error number. The command line then formats these through a new failureText helper from failuretext.h, while the window keeps showing the existing message. I pass name.native() rather than shown() so the command line repeats the path exactly as the user typed it.

To keep the reason accurate, each write loop stores the first failing errno in an int instead of a bool. Once a write has failed, later chunks are skipped. If the writes all succeed but fsync or device.close fails, the errno from that call is used. streamWriteError now takes the name and an error number, and falls back to EIO when it receives 0. That covers pwrite returning 0, or a short write that leaves errno unset, so the reason can never read as "Success". In writeInPlace, the errno passed after reserveSpace assumes that function leaves a meaningful errno when it fails; that still needs a look. The pwrite loop still retries on EINTR before reporting.

Other files need the same treatment. The UserError constructor and the FailedAction set live elsewhere. The temporary-file code should copy errno into a local before formatting, so the text and the stored number agree. The standard-input reader should report "-" as its path. Standard output needs the same first-error capture around fwrite and fflush, reported with the path "standard output". main's catch block should print failureText(error) instead of what().

Tests should pin down the new command-line form for a missing input: `quorin-dedupe: cannot read: /nonexistent/in.txt: No such file or directory`. They should also check that a failing write now reports both the file name and a reason rather than the bare phrase. Where the test helper allows a working directory, a relative path should come back exactly as it was given.